The daemon-command and systemd-unit tests are noisier than they need to be. Nearly every project name is written with a full `menubar::` prefix, or has its own alias at the top of the file. The table-driven loop about which executable is kept uses a scoped-trace block just to label a single expectation. This makes the tests harder to read than the behaviour they check, and they no longer match the terser style the other test files are moving to. I want the file tidied with no change in what the tests cover or assert. A failing table row must still say which executable it was.

The file starts by pulling in menubar names one at a time. It has a using-declaration for `DaemonCommand`, aliases for `Origin` and `ParseError`, and namespace aliases for `ExecutableLocator` and `SystemdUnit`. Further down, other names are still spelled in full: `menubar::launchAgentPlistPath`, `menubar::FileSystem`, `menubar::FileReadResult` and `menubar::ServiceFiles::Environment`. The systemd test even adds a local `using menubar::ServiceManager;` just before its last expectation. So the prefix is handled three different ways, and most of what a reader sees is qualification, not test intent.

I'll replace the piecemeal declarations with a single `using namespace menubar;` and keep the two short aliases. `Origin` and `ParseError` still read better than `DaemonCommand::Origin` at every use. After that, `launchAgentPlistPath`, `FileSystem`, `FileReadResult`, `ServiceFiles` and `ServiceManager` can all be written bare. The local using-declaration in the systemd test becomes unnecessary. The `ExecutableLocator` and `SystemdUnit` aliases also go, because the directive already brings those namespaces into scope under the same names.

A using-directive is broader than the declarations it replaces, so I need to check for clashes. The file defines helpers and fixtures in its anonymous namespace, such as `agentWith` and `home`. If menubar declares a variable or type with the same name, an unqualified use becomes ambiguous and fails to compile. A menubar function with the same name as a helper can instead silently win overload resolution, so I should look through the menubar headers this file includes. Since this is a test translation unit, not a header, the directive cannot leak into other code.

In `KeepsWhatPrecedesTheFirstWatch`, the loop opens a block, calls `SCOPED_TRACE(c.executable)` and then makes one `EXPECT_EQ`. A scoped trace only pays off when several assertions share the label. With one assertion, streaming `<< c.executable` onto the expectation gives the same failure message. It also lets the loop body drop its braces, which matches how the settings-window and remote-frame tests now write their table loops. `c.executable` is a string, so it streams directly.

The body is one statement spread over several lines. I'll indent the continuation so it is clear it belongs to the `for`. Nothing else in that test changes. The case table, the `agentWith` calls and the expected `DaemonCommand` built with `Origin::launchAgent` all stay the same. In the systemd test, only qualifiers change. The fake filesystem's lambdas, the XDG environment values, the expected directory list and the expected logs path `/x/state/tessaly/logs` stay as they are.

No new test is needed, because the point is that behaviour does not move. The check is that the file still compiles with the directive, with no ambiguous names, and that every existing case still passes. One thing is worth confirming by deliberately breaking a row: a failure in the executable table must still print the offending executable. Streaming it onto the expectation is what keeps that diagnostic after the scoped trace is gone.